Parameter slots are named in several unrelated ways. The mill-option code uses its own lowercase parameter table, the part calculators use another set of names, and the option-to-parameter mapping returns bare integers. The same setting can go by different names in each place, such as the top setdown or the blind-corner panel, and nothing forces them to stay on the same slot. I want one shared set of parameter names used everywhere, so that mill options, part sizes and option prompts all read the same value. The mill option output itself must not change.

The cabinet mill options are written by `ToekickNotch`, `TopAndRails` and `AddCabinetMillOptions`. They pull every parameter through `w.P(param::...)`, using names from a header that lives beside the mill code. The calculators use a different vocabulary for the same settings. For example, `InsideBackHeight` subtracts `Param::BackDadoDepth` for a dadoed top or carcass rail. The mill code offsets the same dadoes with `param::TopSetdown`. The bottom, top and carcass-rail calculators talk about `TopRabbitDepth`, `CarcassRailDadoDepth` and `BottomDadoDepth`. The mill code says `TopRabbit`, `CarcassRailDado` and so on. `OptionParameterIndex` ignores both and returns literal numbers.

The cause is that each area grew its own idea of where a parameter lives. Nothing ties `param::TopSetdown` to `Param::BackDadoDepth`, or `param::BlindCorner` to the raw slot returned for the corner options. If one table is edited, the mill sheet, the part sizes and the option prompts can quietly read different slots for what a user sees as one setting. Renaming alone doesn't fix this. What's needed is a single definition of the parameter slots that every consumer includes.

I'll make the shared index in `core` the only source and drop the mill-local include. I could keep the local header and have it forward to the shared names. That would leave two spellings alive, and new code would keep choosing between them. I'd rather switch every call site now. Where the two vocabularies disagree, I'll pick the name that describes what the slot is used for. Toe kick becomes `ToeKickDepth`, `ToeKickHeight` and `ToeKickRabbit`. The setdown shared by dadoed tops and carcass rails becomes `TopAndRailSetdown`. The blind corner width becomes `BlindPanel`. The drawer-face lookup in the partition dado code should also go through the shared index instead of hand arithmetic on a base slot and `kMaxDrawers`.

The main risk is a rename that lands on a different slot from the old one. Every formula in this file keeps its shape. That includes the toe kick frame-back expression, the two branches for a rabbeted or plain notch, the nailer dado behind an inside back, and the shelf length and depth allowances. Only the parameter identifiers change, so the output should be identical if each new name maps to the slot the old name meant. I need to check three mappings carefully. The first is `TopSetdown` → `TopAndRailSetdown`, which the calculators also now use in place of `BackDadoDepth`. The second is `BlindCorner` → `BlindPanel`. The third is the toe-kick spelling change. The `TopButtJoint` option mapping now points at `TopOverlayDepth`, and that needs to agree with the slot the overlay line reads.

Other changes follow. The calculators switch from `Inc::` to `IncludeItem::` and take the shared parameter names. The partition and shelf dado writer gets the same include swap. `OptionParameterIndex` returns named slots instead of integers. The old mill-local header can probably be deleted once nothing includes it, but I still need to search for remaining users, tests included.

A test should pin two things. First, for every option that has a parameter, `OptionParameterIndex` returns the same integer it returns today. Second, for a few representative cabinets, the generated mill option lines come out exactly as they do now. Those cabinets should cover dadoed and rabbeted tops, carcass rails, an inside back with nailers, left and right toe kicks, blind corners, scribes and a double partition. Part sizes from the top, bottom, carcass-rail and divider calculators should also be checked against current values. That catches any name that now resolves to a different slot.